The points-of-interest window lists target points, but its Start, Pause and Stop do nothing: no sequence runs over the point table and the telescope never slews to them. The window should drive a real sequence that slews the telescope point by point. It should also refuse to close while a sequence is running.

In main, the application creates POIForm after the main window, the about form and the browser form, and hands it to nothing. The sequencing logic lives with the device wiring, which exists only after StartDevices, so the window never gets a sequencer. The fix belongs in main: right after constructing POIForm, call AttachSequencer(*POIForm), the entry point the device wiring header declares. That header says to call it once the window exists and after StartDevices. I still need to check that StartDevices runs before this point in main, because AttachSequencer returns early when devices have not started, when a sequencer already exists, or when there is no TeleControl.

I attach the sequencer from main instead of having the window build it itself. That keeps TPOIForm free of telescope dependencies, and the wiring code owns the sequencer's lifetime. A point's imaging plan still stops the sequence with "no camera is selected" until the imaging console exists. The device test already pins down the slew: it fills POITable with one point, clicks Start, and checks that the telescope marker ends within 0.1 arcminute of the precessed target.